When a background search is paused so that a command can run (a hold), the search resumes as though nothing touched the file during the pause. The command may have used the file, so the search should account for that on every resume, not only after the message pump ran.

In ServeScanThread the window thread waits under share.lock while the scan thread is stopped. When it hands control back, it clears share.holdAsked, sets share.step to Running and wakes share.changed. Today share.pumped accumulates only `due`: it becomes true only if the wait was a Due one in which the window pumped messages. A wait that ends after a Held step leaves pumped unchanged. That is wrong because the command run during the hold can use the file just as the pump can. The scan thread probably reads share.pumped to decide whether its view of the file is still good, and a hold slips past that check.

The simplest correct fix is to set pumped to true whenever the thread resumes. I could add a separate flag for holds, but the scan thread only needs to know whether anything may have used the file, so one flag is enough. Marking it true on a Due wait where nothing was actually pumped only costs some extra caution. The comment on threadScan should name Held next to Due. A test should hold a running scan, run a command on the file, resume, and check that the scan treats the file as possibly changed.